When a document version's row is captured, reading every field with Recordset::Get aborts the whole read if one column holds a value that cannot be converted to its declared type. One unreadable cell should come back as null, so the rest of the row is still recorded.

Today WersjaWiersza loops over rs.FieldCount() and appends rs.Get(i) for each field. Get reads by the catalogue's type. When a stored value doesn't fit that type, it throws DaoError with ErrTypeConversion, and that exception takes the whole version read down with it. I want a field-level fallback, and I'd rather not loosen Get itself. Other callers probably rely on it failing loudly, and I haven't checked them all.

So I'll add dao::GetReadable(rs, index) beside the value conversion code, declared in a new readable.h. It returns Get's result, and it catches only DaoError whose number is ErrTypeConversion, turning that into Null(). Any other error is rethrown, so connection or index problems still surface. The named fields Indoso and Datazap keep using Get. A test should cover a column with an unconvertible value becoming null, the other fields in that row staying intact, and a non-conversion DaoError still propagating.